The program checks treat every finding the same, but some findings matter only when the program runs from the PC and others only once it is downloaded to the card. Two gaps stand out. A line whose command the card's processor cannot carry out as the download stores it, where the card halts, goes unreported. A line that sends to an axis still moving from an earlier line is missed too. Users need each finding to say whom it concerns, and the command-line check needs a way to ask for just pc or just card.

Today a CheckEntry is only a line and a text, and CheckLineText prints "LINE n: " before the text. CheckProgram reports operand ranges and what a download cannot carry, such as a LOOP count over 255, patterns with an X, and WAIT fractions. It says nothing about commands the card's processor halts on. PreviewProgram records a timeline but does not flag a line that addresses an axis an earlier line set moving. On the card that command would wait, while from the PC the axis ignores it. So I am adding a target field to CheckEntry, defaulting to kBoth, which keeps existing findings and aggregate initialisers valid. I am also adding a Concerns helper so the command line's --target pc|card can filter, and I am prefixing the printed line with "PC: ", "CARD: " or "BOTH: ".

Unknown mnemonics and absent axes become kPc. Commands the download cannot carry, such as UNTL, INPT and WAIT, become kCard findings reading "IS NOT CARRIED BY A DOWNLOAD". In the preview I record which line run started each move, so a loop back to the same line counts as a new run. I also skip FNSH and duplicate findings. Tests should pin each finding's target, the new card findings next to existing ones, the moving-axis finding, and the --target parsing: before or after --check, an unknown value, a missing value, and use without --check.